When saving a project or unpacking its comments fails, the warning only says the data file can't be created at some path, with no cause. Users can't tell a full disk from a missing folder or a permissions problem. The warning should also state the system's reason whenever one is known.

Today WriteProjectFile and SaveProjectFile return only a ProjectWriteStatus. CannotCreate or WriteFailed tells the caller which step failed, but not why. The AtomicFileWriter already knows the errno through Error(), and that value is lost. I am adding an optional int *error out-parameter with a default of nullptr. Existing callers keep compiling, and the UI can ask for the reason. I chose not to widen the enum, because errno values don't map onto a fixed set of states.

The out-parameter is set to 0 on entry. Each failure path then needs a sensible value. Oversized comments get EFBIG. An empty path gets ENOENT. Open, write and commit failures take out.Error(). When the comment file can't be read, SaveProjectFile reports 0, since there is no system reason to show. PlaceCommentFile gets the same treatment, except that an empty path leaves 0.

The UI call sites in OpenProject, ASaveExecute and ASaveAsExecute pass the error through FileErrorText and WithReason. Tests should pin the values: EFBIG for comments above kMaxCommentBytes, ENOENT for an empty path, 0 on success and on a comment-read failure.